Pressing and holding an arrow on the UpDown spin control changes the value only once. Players who want a large bet or amount have to click over and over. Holding an arrow should keep stepping the value, the way a standard spin box does, until the button is released.

Today mousePressEvent works out which half was hit, sets pressed_ to Up or Down, repaints, and calls stepUp or stepDown once. mouseReleaseEvent clears pressed_ back to None. Nothing steps again while the button stays down. I plan to add a QTimer member, repeat_, whose slot calls a new private repeat(). The press starts it with a 400 ms first delay, and repeat() then shortens it to 60 ms. Release stops it. The header needs the QTimer include, and the constructor probably has to create the timer and connect it. I still need to check that part.

The hard case is a step that pops up a modal refusal for an over-bet. The release event can then go to the message box, so pressed_ never gets cleared. To cover that, repeat() stops the timer when pressed_ is None, when the left button is no longer held according to QGuiApplication::mouseButtons(), when a modal widget is active, or when the control is disabled or hidden. A test should show that holding the arrow steps more than once, that release stops the stepping, and that a modal dialog or disabling the control stops it too.